The file-transfer `get` command and the disk format command can hang. `get` on a FIFO with no writer, or on a character device, may block forever or stream without end, and format's open of the device can wait too. `get` should refuse anything that is not a regular file and say what was found instead of "not found". Creation errors should name the kind of file that was in the way.

FtGet opens the name with plain fopen in "rb" mode. A FIFO without a writer blocks in open, and a device like a tty or /dev/zero never reaches EOF, so the command holds the session. Every failure prints "file '%s' not found", even when the file exists but is the wrong kind. The config loader and the batch opener each carried their own open-nonblocking, fstat, clear-O_NONBLOCK and fdopen sequence. That is now one shared FOpenRegular(path, mode, followLink), so I call it with followLink true and don't copy the sequence a third time. When errno is ENOENT I keep the old "not found" text. Any other errno, including the not-regular-file code and EISDIR, goes through CreateFailure. CreateFailure now takes the path so it can name a FIFO, socket or device, which means the FtPut call site needs that second argument too. ftp_format_cmd must open a device, so it can't use the regular-only helper. I add O_NONBLOCK and O_CLOEXEC to its open instead, so it doesn't wait or leak the descriptor. Whether later reads on that fd cope with non-blocking mode still needs a look. Tests should cover `get` on a missing file, a directory, and a writerless FIFO: the last two must return CMD_ILLEGAL_PARAM promptly with a "cannot be read" message.